The session object lets the program and vqrtool share loading, status texts and the ASCII export, but printing and the spreadsheet export still live only in the program. A comment in the session header already promises that they will join. Both front ends should be able to export the header and samples into a worksheet, with a way to cancel and with progress reporting. They should also be able to prepare and draw a printed page, including rich-text backgrounds and a logo. Without this, printing and spreadsheet export stay duplicated and cannot be tested or run from vqrtool.

Today TVQRSession offers loading, status and ExportAscii. A comment in the header marks printing and the spreadsheet export as operations still to come. I am adding three members to the session. ExportSheet writes into an IXLWorksheet by a TXLLayout and stops at the first sample with time 0, or after 1500 at most. PreparePrint resets the layout and print options to their defaults, keeps the pens, rereads the settings and returns the TPrintOptions. PrintPage draws one page of the current window mode onto an IDeviceContext. The header needs forward declarations for these types and <functional> for the cancel callback.

Cancellation is a std::function<bool()> goOn that is asked after each row or block, with an empty default so callers may leave it out. blockRows greater than 1 selects bulk SetValues transfers; anything else writes cell by cell. Offering both probably keeps faster sheet backends in use while simple ones still work. The return value is the number of rows written, and sheet errors (TXLError) pass through unchanged. That way the program and vqrtool each handle them in their own UI. The gauge counts the rows written and gets an empty caption.

For printing, I keep rich-text backgrounds and the logo image out of the session through a small interface, IPrintDecoration. The session decides when things are drawn and where the logo goes. DrawBackgrounds runs before the diagram and fills placeholders from the meta data. DrawLogo takes a device-pixel position and stretch factors. The print layer owns the actual drawing. decor may be null, so a headless page still prints. Putting the drawing code into the session instead would drag UI dependencies into vqrtool.

Tests should pin down the following:
- the time-0 stop and the 1500 limit;
- identical output for blockRows 1 and more than 1;
- goOn returning false stopping after the current row or block, with the right count returned;
- PreparePrint leaving the pens untouched;
- PrintPage working with a null decor.

The existing print and export code in the program then has to call these members.